The payment, period, hour and month report criteria each declare their own copy of the branch choice, the "include deleted bills" flag and the "leave out member-card top-ups" flag. Each screen also reads these from the bar in its own way. These bill-selecting criteria should be defined and read once, so that all the reports agree.

Right now PaymentQueryCriteria holds its own BranchChoice branch, useTrueData and saving. It sits beside the copies in the hour, month and period criteria. Every screen's criteria() reads chkUseTrueData and chkSaving by hand and calls bar.branch(). It returns false with a reason, and each viewSql or writeCells caller then turns that into a std::runtime_error. I'll pull those three fields into one BillCriteria header under reports/periods, with a single ReadBillCriteria(bar) that fills it. The hour and month criteria have nothing else, so they become aliases of it. Payment and period criteria gain extra fields, so they inherit from it. Embedding it as a member would also work, but it would force every SQL builder that reads c.branch or c.useTrueData to change.

The criteria() signature becomes a plain return, and its header comment has to say that it throws when the branch leaves nothing to query. ReadBillCriteria probably does that throwing now, so I should confirm it tells the user first. The payment screen also reuses a shared BillPeriodSpec(1300) for the meal-period list. Tests should check that the generated payment SQL still carries the deleted, top-up and branch conditions unchanged for each flag combination.